The planet counter on the play field is tracked but never drawn. Hud::loadFont and Hud::draw are empty placeholders, so players cannot see how many planets have formed. The HUD should load the game's font and draw "Planets Formed: N" as half-transparent white text over the play field, on top of the camera's view.

Right now setPlanetsFormed stores the count as a float in planetCount_, but loadFont and draw do nothing, so nothing appears on screen. The font module probably already has a Font type with init and a printf-style printText, so I'll reuse those. I won't write a new text path. loadFont initializes the font from the FRESHBOT TTF at 48 points. Font failures should propagate as std::runtime_error, and the header comment will say so. The font should be a process-lifetime singleton, like getHud: a leaked static pointer avoids destruction-order trouble at exit. I'll expose it as getHudFont, declared in the header with a forward declaration of Font.

draw pushes the modelview matrix, translates to a fixed spot (16, 67), sets white at 0.5 alpha, and scales by 1.2×0.05. That is 2.88 world units per em at 48 points. It then prints with "%.0f" and pops the matrix. Since the count is stored as a float, I cast it to double explicitly for the varargs call. Push and pop keep the camera's matrix intact for whatever draws next. Alpha blending needs to be enabled by the caller, which still needs a look. A test should check that draw leaves the matrix stack balanced and that loadFont throws on a missing font file.